Saving a faction, and importing all factions, currently reads the registry file's size and checks target folders in a way that probably also updates what the running action holds for those files and folders. As a result, what an import of all factions held from earlier factions can be replaced. These pre-write checks should only look at the disk and leave held state untouched, while the room and folder errors stay the same.

In SaveFaction I get the registry size from platform::files::VersionOf, taking now.size when now.exists and 0 otherwise, and then ask EnsureRoom for RoomOnDisk of that size plus the section and line bytes. The import path sizes each INI file the same way, and its CheckFolders calls files::FolderExists. These calls probably do more than read: they seem to record the file's version or the folder's state for the running action. So a check made only to size a write can overwrite what the import of all factions held from earlier factions. That is the bug.

I will add a small helper, SizeOnDisk, declared in the header next to RoomOnDisk, which needs the path header included. It resolves the path with files::Resolve and a plain stat, and returns st_size, or 0 when resolving fails. That keeps the old result of 0 for a missing file. CheckFolders will stat each parent folder once, check S_ISDIR, and still raise 5 for INI writes and 76 for text writes. Tests should pin down two things. First, the requested room is unchanged for both an existing and a missing registry. Second, the import's held versions are the same after these checks as before.